The option dialog has no way to choose how touch typing is practised. Everything assumes romaji input, and the keyboard drawn and analysed is not under the user's control. I want the dialog to let users pick romaji or kana input and a JIS or US keyboard, and to keep both choices for the next time it opens. Kana input is only practised on a JIS keyboard, so the dialog should show JIS, disabled, with a short note saying so, without losing the keyboard the user picked for romaji. Without a statistics store, both choices should be disabled, with a note explaining why.

The option dialog is constructed with only a parent and the stats store. FormCreate fills the edits and then calls ShowCourse and ShowLanguage, but nothing reads or writes a touch-typing style or keyboard. The two combo boxes, ComboBox1 for the input style and ComboBox2 for the keyboard, have no handlers in ConnectHandlers. Label36 has nothing that drives it either. The touch settings themselves are loaded and saved through the touch-settings store module, with LoadTouchSettings, SaveTouchSettings and KeyboardInUse, and the main window and analysis window read them too. So the dialog only has to present and edit them.

Before anything is stored, the default keyboard depends on the desktop. For that reason the dialog needs to be told the desktop's keyboard kind when it is created, so the constructor takes a TKeyboardKind and keeps it as FDesktopKeyboard. Every call site that opens the dialog has to pass it. The main window probably gets it from the desktop-keyboard platform code, and I still need to check each opener.

For display I add ShowTouchSettings. It loads the settings, selects the style index and the keyboard index from KeyboardInUse(touch), and enables ComboBox1 only when there is a store. ComboBox2 is enabled only when there is a store and the style is not kana. Label36 shows the no-store note when there is no store, shows the JIS-only note for kana, and is hidden otherwise. I wrap the index updates in QSignalBlockers so that showing the settings does not fire the change handler and write values back. That matters most when opening the dialog stores nothing.

Both combos share one handler, ComboBox1Change, which returns at once when there is no store. A tempting approach is to save both combos' indices directly. That would be wrong: in kana mode the keyboard box shows JIS because kana forces it, not because the user chose JIS. Saving it would overwrite a US romaji choice. So the handler starts from the stored settings, sets the style from ComboBox1, and takes the keyboard from ComboBox2 only while that box is enabled. It then saves and calls ShowTouchSettings again, so the keyboard box flips to JIS or back to the stored romaji keyboard immediately. The enabled check is read before the refresh, so when switching from romaji to kana the box is still enabled and the currently shown romaji keyboard is saved. That is still the user's romaji choice, so nothing is lost.

Edge cases: with nothing stored and a US desktop, the box shows US. Changing the keyboard alone also stores the style as romaji, since the whole settings record is saved. Without a store, FStats is null, so LoadTouchSettings gets a null pointer and must fall back to romaji on the desktop keyboard. The handler never dereferences FStats in that case. Style indices map 0 to romaji and 1 to kana, and keyboard indices map 0 to JIS and 1 to US, matching the casts from the enum values. The enum order needs to match that.

The test opens the dialog with a store and a US desktop. It checks "ローマ字入力" and "US" with the note hidden. Choosing JIS stores "jis" and "romaji", and switching back to US follows. Choosing kana stores "kana", shows JIS disabled with a visible note containing "JIS", and still stores "us". Returning to romaji shows US enabled again. Reopening reads the stored style back. A second test opens the dialog without a store and checks that both boxes are disabled and the note is visible.